The repair benchmark reports three medians: reading, writing and the total. The write median is not the total median minus the read median, so the three figures read as if they add up when they do not. When a run fails, it prints one message with both input states, even when reading worked and only writing failed, so the message can point at the wrong step. I want a failed run to say which step failed, showing input states only when reading failed. The report should give the read time and the time for the whole repair. Building the work paths under the temp folder should also be less fragile.

Today each run times ReadRecordsToRepair from `start` and WriteMergedRecord from the `read` mark taken after it. It folds both results into one `ok` and pushes three values into `reads`, `writes` and `totals`. If either step fails, it prints "the repair failed" with `merge.firstState` and `merge.secondState`. Those states describe the inputs, so after a write failure they say nothing useful and may even look healthy. The folder path is made by concatenating `GetTempPathA`'s result with a bare name, which relies on that result ending in a separator. Each file name is then built by hand with `folder + "\\..."`.

I plan to split the run into two checked steps. If reading fails, the run prints that the inputs could not be read, with the two states, and exits with 1. If writing fails, it prints its own message and also exits with 1. For timing I keep two cumulative marks taken from `start`: one after the inputs are read and one after the new file is written and checked. A median of reads and a median of writes do not sum to a median of totals. So I drop the separate write figure and report "recover and read the backup" plus the time "in all". A two-element array `times` with a short comment is enough. Computing a write-only median from the differences would be another option, but it adds a column nobody can check against the others.

For the path, I use `PathAppendA` on the fixed `MAX_PATH` buffer so the separator is handled, and a small lambda `file` builds each of the four names. `PathAppendA` comes from the shell path API, so the header and library for it probably need a look in the build. The "\\" in the lambda stays, because `folder` itself has no trailing separator after `PathAppendA`.

Edge cases: `runs` of zero or less still leaves the vectors empty, so what `Median` does with an empty vector needs a look; this change does not alter it. `DeleteFileA(output)` still runs before each run, so each write starts from a missing file. A check should pin down three things. A normal run prints the summary and the two medians, with the second at least as large as the first. An unreadable damaged or backup path gives the read message with states. A write failure, for example an output path in a folder that does not exist, gives the write message and exit code 1.